Today the library can only smile a text given whole in one call, and that call enforces size limits. A caller that reads from a pipe, a socket or a very large file must either buffer everything or cut the text itself, and cutting it by hand changes the result when a cut lands inside a character, a tag, a comment or a CR LF pair. We want the C API to take a text of any length in parts of any size. The output, draws and places must be exactly what one call on the whole text gives with the limits off.

Right now chirpwell_smile takes the whole text at once, and its limits are what stop it from growing without bound. So I am adding a streaming object with create, feed, finish and destroy in the header, under a new Streams section. The guarantee I want to state and test is strong. However the input is cut, even inside a multibyte character, a key, an HTML tag or comment, or between CR and LF, the output bytes, the random draws and the places must match chirpwell_smile on the whole text with the same set, options and seed and with the limits off. Callers can then stream without having to think about where the boundaries fall.

Several edge cases shape the contract. Until the encoding is known, the bytes are held back, either for the first 64 KiB or until finish, unless the options name an encoding. The limits and censor characters do not apply. Memory stays bounded, except while a tag or comment is held open, and that stops the stream once it passes 16 MiB. The smiler copies the set and options, so the caller can destroy them right away. Places are counted in bytes of the whole output written so far, so a caller can concatenate the parts. Once a feed fails with a real error, the stream is dead: every later call returns the same code, and the output already given stays a valid prefix. A null smiler, a null result, or null bytes with a nonzero length is an argument error that leaves the stream untouched. finish may be called once only, and any feed or finish after it is an argument error.

The test helper feeds the text at arbitrary cut points, appends each part's text and places, and compares the result against a single call. It should cover random cuts, cuts inside characters and CR LF pairs, both the built-in set and a loaded one, and the error paths: the failing code, the LINE:COLUMN message and a null part.